An FFT file is refused as damaged when a single channel has a few stray bytes after its last full line. Such a file should open, and every channel should show its whole lines. Only a header width that fits none of the channels should count as damage.

Right now Check in the FFT file check rejects a file as soon as any channel's length is not a multiple of lineBytes, which is displayWidth times 2. It reports "does not hold whole lines of N values". A part line after the last whole line is never read anyway, so a few stray bytes should cost that channel only those bytes. I'm loosening Check so that it tracks whether any channel has a part line and whether any non-empty channel holds only whole lines. It refuses the file only when there is a part line and no channel fits the width. That case points at a damaged header, not a damaged channel. The missing-data check for each channel stays as it is, and the header comment in the Open declaration needs the new rule. I'm also adding a ReadScope in Check and LoadChannel, so each one reads the volume under a single scope.

The tests need a way to make this damage. In the test helper file I'm adding AppendStrayBytes: it opens the volume, opens the named channel as a writable binary file, writes a few bytes at its end, and closes the channel and then the volume. It throws if the channel cannot be opened. The tests should cover three cases. Stray bytes in the second channel and stray bytes in the first channel must each open with no message, and every channel must load exactly kLines whole lines that match the good file. Stray bytes in both channels must give one message saying the file is damaged. A window test should check that both channels select and report kLines.